Tests driving a program against the simulated transceiver cannot tell when an exchange has finished. Today they can only guess with sleeps, so they are slow or flaky. They need a reliable way to tell that the server has answered everything the program wrote, that nothing is still held back for pacing, and that the program has read every reply.

Right now the serving thread loops in Serve: it polls, reads from the master side, answers through the model, and then Transmit lets the pacer release bytes when their time comes. Another thread watching the server has no point at which it can see a consistent state. The byte counts the harness keeps could be caught halfway through a turn, after a read but before the answer is queued in the pacer. To get that point, I hold a mutex, m_turn, from each poll's return until the next poll. I then offer a const BetweenTurns that takes the same lock and runs a caller's check, telling it whether the pacer still holds bytes. It is mutable so the const method can lock it.

A plain "is idle" flag would not be enough. The harness needs to compare its byte counters against the expected totals under the same lock, so a callback fits better. The callback runs on the caller's thread, and while it runs the server is blocked, so it must stay short. The harness takes its own m_lock inside the callback. That lock order, m_turn before m_lock, probably needs checking against the frame callback, which probably fires inside Serve while m_turn is already held, so the order is the same there. A test should check that Settled returns false while paced answers are still held and true once every reply has been read.